The data folder lock keeps its own copy of the code that owns a file descriptor and closes it, plus its own errno message helper. The file I/O code already has the same pieces. The lock should reuse one shared descriptor owner so the close-on-destruction logic lives in a single place.

Today DataFolderLock holds a raw int. It writes its own move constructor, deletes assignment and copying, and closes the descriptor in an out-of-line destructor. This file also defines a local errno_text. FileDescriptor, in the file I/O header, does the same job with the same move-only shape. I want the lock to hold a FileDescriptor instead. The lock sits outside the commands code, so the owner has to move to a lower-level header that both can include, together with its destructor and close(). Once the lock holds one, its implicit members give the old behaviour. Copying is gone, and move assignment is deleted because FileDescriptor deletes it. The moved-from descriptor is left at -1, so returning held inside the optional never closes twice. The local errno_text goes too. It is still called after a failed open, so I still need to check that a shared declaration reaches this file.

Inside lock_data_folder, the raw fd is still passed to flock after held takes ownership. That is fine, since held keeps it open for the whole loop. A test should check two things. Taking the lock again fails with the patience expiring while the first result is alive. It succeeds once that result is destroyed, which proves that closing the descriptor still releases the lock.